Several device dialogs (XML export, sums in/out, MF report, checks) each hand-code the same "working" state: set the busy flag, disable their buttons, and undo both when the device job finishes. The code is repeated, so the copies can drift apart. All of them should share one behaviour that also copes with the dialog being closed mid-job.

Today each BStartClick sets busy_ to true and disables its controls: BStart_ with BIesire_ or BitBtn1_, or in TEVerificari the whole dialog. It then builds a shared ScopeExit that captures a QPointer self. When the last holder drops it, the ScopeExit returns early if self is gone, and otherwise clears busy_ and re-enables the same controls. I want a single helper in the dialog helpers header next to ShowOperationError. It takes the dialog, a reference to its busy flag, and the controls to disable, and returns the shared guard. Because it returns a ScopeExit, the header needs ManualLink.h, plus memory and initializer_list.

The guard keeps QPointers both to the dialog and to each control. If the dialog is gone, it must not touch busy, since that reference points into the destroyed object. If the dialog survives but a control has been deleted, that control is skipped. TEVerificari passes itself as its only control, which keeps its whole-dialog disable. A test should check that busy_ is true and the controls are disabled while the guard lives, that both revert when it drops, and that dropping it after the dialog is deleted does nothing.